The simulator hardcodes one API generation's conventions in two places. Delivering a file to an add-on assumes drop-versus-open is a plain method value in the file's params. Classification systems assume edition dates are a year/month/day record. Newer generations mark a dropped file differently (as a merge, flagged as dragged and dropped) and keep the edition date as a calendar date. For newer generations, the simulator should build correct file params, match the right registration flag, round-trip edition dates, and reject invalid ones when a system is created.

Right now the file-drop entry point takes an API_IOMethod and brace-initialises API_IOParams from refCon, method and location. It also tests the registered type's methodFlags against that same method. The classification code copies year, month and day straight into and out of editionDate. Both are per-generation layouts. So I'll declare small adapters in this shared header, next to the other per-generation helpers such as DetailsOf and TranslatorReference. FileParams and SupportedFlag take a plain "dropped" bool. HostDate and DateOf convert editionDate, with its type taken through decltype from API_ClassificationSystem. ValidDate judges a date. That needs the classification and registration headers, plus ClassificationStore.hpp for EditionDate.

Each generation's source then defines these. The older one keeps the record form, and its ValidDate always returns true. The newer one uses a merge method, the fromDragDrop flag and the Merge2D/Open2D flags, and builds a std::chrono::year_month_day whose ok() decides validity. Callers must change too. DropFile should take a dropped/opened choice rather than a method. CreateClassificationSystem should return APIERR_BADPARS for an invalid date before its duplicate check. Tests should check that a system's edition date round-trips, that an impossible date is refused only where the date is a calendar date, and that a dropped file reaches only types registered for dropping, with the right params.